Each end-to-end fixture (dashboard, market, rent) repeats the same startup sequence. It answers the [Y/N] prompt with "n", picks the dark colour scheme, and waits for the dashboard to appear. The dashboard and market fixtures also each carry their own copy of the code that reads the app's activity log. The copies have already drifted in small ways, and every new E2E test means pasting them again. I want one shared way to get a session to a ready dashboard and to read or wait on its log. Failures should still show the screen or the log.

Today DashboardE2ETest's setup starts an E2ESession and then handles startup itself. It waits up to 90s for "[Y/N]:", sends "n\n", waits 60s for "Choose your terminal color scheme", presses Enter for Dark Mode, and waits 60s for "Cloud-Agnostic VPS Dashboard". Each wait hands the captured screen to the assertion. The fixture also has an ActivityLog helper that builds AppData()/"vexholt"/"skerrymoor"/"logs" and concatenates every ".log" file in it. QQuitsWithStatusZero and the crash test use that helper to check "Starting TUI", "TUI exited" and the crash line. The market and rent fixtures repeat the same prompt handshake with a different final marker, and the market fixture has its own ActivityLog and WaitForLog helpers.

The fix is to move all of this onto E2ESession. StartToDashboard runs the handshake, takes an optional ready text, and returns a Status. Its failure message names the text that never appeared and includes the screen, so the caller's assertion still has the context it prints today. ActivityLog, WaitForLog and ConfigDir become session methods. I could write a shared gtest base fixture instead, but the rent and market fixtures differ in how they set up their options. A method on the session returns a value each fixture can assert on, with no inheritance involved, and it can be reused outside gtest fixtures.

For this file, the setup shrinks to a StartToDashboard call with no argument, and ASSERT_TRUE prints the error message. That only works if the parameter's default is "Cloud-Agnostic VPS Dashboard"; I still need to confirm that in the header declaration. The local ActivityLog goes away, and the tests call session_->ActivityLog() instead. The crash test reads the log twice, and both reads have to change. Once the local helper is gone, this file may no longer need its fs alias or the platform files include. I'll check for other uses before removing them.

The timeouts stay as they are: 90s for the first prompt and 60s for each later step. No new test is needed. The existing dashboard, market and rent tests passing unchanged is the check that the helper behaves exactly like the code it replaces. That includes the log search still finding "Starting TUI" before "TUI exited" on a clean quit.